In the issued-invoice list, the "Náhled tisku" (ActPreviewOne) and "Výběr náhledu" (ActPreviewAll) actions are visible but disabled, so an invoice cannot be printed or previewed from the list. Both should be enabled now that the report engine exists. Previewing one invoice should lay out the focused invoice with the firm's default invoice form, or form 51 if the firm has none. An empty list should still answer "Není žádný záznam k tisku". Printing invoices is a core daily task, and the list screen is where users expect to do it.

Today the issued-invoice view shows ActPreviewOne and ActPreviewAll but disables both, with a comment saying printing comes with the report engine. ActPreviewOne is connected by hand to TiskJednoho. That method checks PravoTisk and shows the "nothing to print" message when the focused ID is null, and then does nothing. VyberNahledu also shows that message for an empty list and then stops without opening anything. The engine now exists, so the remaining work is wiring the two actions to it.

I will enable both actions and drop the custom slot. TiskJednoho becomes an override of NahledTisku from TFoBasedViewDuo, and its body calls TiskZaznamu with CisloReportuFaktury(DM1().parametry). That helper picks the firm's default invoice form, else form 51. I expect the base view already connects ActPreviewOne to NahledTisku and that TiskZaznamu handles the rights check and the empty-record message. That is why I can remove the local PravoTisk and null-ID checks, but I still need to confirm both in the base class. Keeping a separate slot connection would run the preview twice or bypass the shared path. VyberNahledu keeps its empty-list guard and then hands off to the base implementation, which presumably offers the group-5 invoice forms over the list's filter.

For edge cases: with an empty list, preview must still produce exactly one information dialog and must not start a report. When FaIdVychoziReport is set, that form must win over the fallback. The form files are looked up in the program's Reports folder, so the test has to place the shipped Faktura_0*.fr3 files in dm->slozky().sestavy().

In the view test I will add a recorder that subclasses sestavy::SpoustecSestavy. It registers itself through NastavSpoustecProgramu and unregisters in its destructor. Each nahled, tisk or navrh call records the report's file name and dataset names, and whether exportovatPdf succeeded, so the layout is really exercised without opening a window.

The test starts with an empty list and checks for a single dialog with "Není žádný záznam k tisku". It then saves an invoice, copies the forms, and triggers preview. The recorded run should end in Faktura_01.fr3, use the datasets "FakturaHlavicka,FakturaRadky", and export to PDF successfully. After setting FaIdVychoziReport to 53, a second trigger should use Faktura_03.fr3. I still need to check how that number maps to the file. The test file needs the Sestava and FoPrintAllDialog headers and QFile.